The general import copies the decode window's address and bit-count edits into the decode document as raw text. The address edit holds hex digits and the bit counts hold decimal, but the protocol pages read them differently. So address 0x50 comes out as 50, and 16 address bits become 0x16. The project should end up with the values the decode window showed.

Today CCodeModePage::ImportGeneral passes the three edit texts straight into SetParam 2, 15 and 16 of m_decodeDoc. The address edit shows hexadecimal digits with no prefix, and the bit-count edits show decimal. Parameters 15 and 16 are probably read as numbers with a "0x" prefix, as the new test expects, so 16 bits come out as 0x16. Address is numeric and is not set from the hex text. I'll put the conversion in a helper outside the page so a unit test can reach it. The helper sets parameter 2 from the text and sets Address by parsing "0x" plus the trimmed digits. Each bit count becomes "0x%X" of its parsed decimal value.

Blank edits matter. An empty bit-count edit has to stay empty, not turn into "0x0". The test should check that "50" gives Address 0x50 and that "16" and "8" give AddressBits 16 and CommandBits 8. It should also check that "a1f" gives 0xA1F, that an empty edit leaves parameter 15 empty with AddressBits 0, and that CopyParamsFrom carries the Address over to the project.